Several test files each build their own copy of what a scan reports for simulator clock i of --seed 1: one as a DeviceRecord, one as a SelectedDeviceFields, one hand-written inside a Record helper. These copies already differ in which fields they fill. The test support code should give one shared description of a simulated clock that every test uses, so the copies cannot drift further.

Today the test support offers SimClockAddress(clock) but nothing that describes a whole clock. Each test therefore rebuilds the record itself. The fleet test has SimRecord, which also fills SubnetMask, Gateway, FirmWareVer and DHCP. The engines test has SimDevice, which returns SelectedDeviceFields and leaves those out. The unit-level Record helper repeats the MAC and serial formats by hand. The same rules are written three times: the MAC pattern 02:4D:01:00:00:%02X, the serial 1000000 + clock, the command port, and lan0. SelectedDeviceFields is being dropped in favour of DeviceRecord, so one full DeviceRecord from the support file can serve every caller.

I'll build the strings with snprintf into a fixed buffer rather than Format, since Format may not be available in the support file. I also need to include the discovery header there for kDiscoveryProductName and kClockProductType. The callers then switch over. The engines tests pass the record straight to Change, ReBoot and Dump. Record() starts from the shared record and overrides only the address, name, gateway and firmware. Tests should pin down that a scan of the simulator yields exactly this record, and the existing RowOf lookup by MacAddr covers the MAC format.